The foreign-currency income screen's income and deduction fields are about to be loaded through the shared income/deduction part rather than by the screen itself. A stored line with no income code and a zero income must still show an empty income amount, not "0", as this screen has shown it until now. The screen's "filling" state must also always end when an income code is taken.

Today OnIncomeCodeTaken sets m_filling to true by hand. It then looks up the income in m_dict, picks m_rateCode with PickedIncomeRate (or 0 when the dictionary lacks the code), runs ApplyCfcRules, and only then clears the flag. If any of those calls leaves early, m_filling stays set, and the handlers guarded by it probably keep treating user edits as programmatic filling. I will put the flag in a ScopedFlag inside its own block so it resets on every exit. ShowEntryHints stays after the block, as it ran after the reset before. The list helper and the list-selection code get the same treatment, so the pattern stays uniform.

The screen is moving its loading to the shared BindIncomeDeduction, and its own MoneyOrEmpty helper goes away. The part then has to reproduce the empty-at-zero display itself. I could format the amount in the screen afterwards, but that would fight the part's own loading. So I turn on the part's incomeEmptyAtZero option here. It defaults to false, which leaves the other screens as they are. A test should load a stored line with no income code and a zero income and expect an empty income field. After a code is taken, m_filling should be false and m_rateCode should hold the dictionary's rate.